Unlocking a database is slow because the check that runs after the password is accepted deciphers every record, history included, and history holds about five times the bytes of the cards. History is read only when opened, merged, exported or synced, so unlocking should not pay for verifying it. A full verification must still be available when it is needed.

Right now SafeDatabase::CheckPassword asks the engine's extended access for its failure reason only after engine_->CheckPassword fails. Nothing tells the engine which kinds matter, so its post-unlock check verifies history along with the cards. The engine interface now lets a caller name kinds whose records are verified on first read, and the call has to come before CheckPassword. So in CheckPassword, when extended is non-null, I pass a one-element list holding kKindHistory just ahead of the engine call. I set it on every unlock rather than once, because the engine's list is replaced on each call and the call has to precede CheckPassword anyway. A null extended access still works as it did before.

Merge, export and sync need every record checked, so I add SafeDatabase::VerifyEverything. It returns true when there is no engine or no extended access, and otherwise when VerifyDeferredRecords returns 0. A nonzero return, meaning failures or kArkNotOpen, makes it false. Callers of merge, export and sync still need a look to see whether they call it. Tests should pin three things: history isn't verified at unlock, a tampered history record turns the database read-only on first read, and VerifyEverything reports false for it.